Initialising the case-study question links without a data-access object should fail visibly. It should raise to a program caller, or log a severe error and return failure otherwise. The object should stay uninitialised, so later lookups fail plainly instead of reporting that a question has no case study.

CCaseStudyQuestionLinks::Initialize takes a data-access pointer, a key and an optional caller marker. I need to check what it does now when that pointer is null. Probably it either goes on and marks itself initialised, or fails somewhere deeper with an unclear source. If it ends up initialised with nothing behind it, Item("q1") could quietly answer "no case study", which hides the real mistake. So the null check belongs at the top of Initialize. It should go through the same error path as the rest of the class: raise when kProgramCallerMarker is passed, otherwise write to the severe log with source "CCaseStudyQuestionLinks.Initialize" and return enuFAILURE.

The test should pin down three things. The raising variant reports the Initialize source. The logging variant returns enuFAILURE and writes "Error Source:\tCCaseStudyQuestionLinks.Initialize" to the severe log. Afterwards, Item still raises with source "CCaseStudyQuestionLinks.Item", which confirms the initialised flag was never set.